Updating line widths after lines are inserted at the very start of the text can trip iterator range checks in debug builds, aborting instead of updating. The width cache should update cleanly for every edit, including ones that replace no existing lines.

In LineWidths::Update, both the Remove pass over the old widths and the later erase compute their end as widths_.begin() + oldLast + 1. That evaluates left to right. It first forms widths_.begin() + oldLast, then steps it forward by one. When no old lines are replaced, oldLast is probably first - 1. With first at 0, the intermediate iterator then points one before begin(). That is undefined, and checked-iterator builds assert on it even though the final end iterator would be valid.

Grouping the offset as widths_.begin() + (oldLast + 1) does the integer addition first. The iterator only moves once, to a position between begin() and end(), and the logic stays the same. I prefer this to reworking the range as index-based erasure, which would change more code for no gain. Both call sites need the same fix. A test should insert lines at position 0 with nothing replaced, and also replace the last line. It should check that the stored widths and the maximum stay correct under iterator debugging.